The image checker ignores the note in which a database file records the parts it has lost. As a result, a table header, chunk or blob that lies in a lost region passes the check unnoticed, even though the engine itself refuses to read such bytes. The checker should read that note and report a damaged note as a problem. It should also flag any structure that lies on a lost part, so its verdict agrees with what the engine accepts.

Today CheckImage validates the table count and then builds a vesk::TStructureMap while walking the table headers. Nothing in that walk knows which parts of the file were noted as lost. The file I/O side now reads the lost-end note at kLostEndAt through ReadLostEnd and hands the result to the structure map with SetLostEnd. After that, range checks such as LostPartOn reject anything that falls inside a lost part. The checker should apply the same rule, so I read the same note from image.At(vesk::kLostEndAt) with the same ReadLostEnd.

If the note fails to read, I add a problem rather than return early. That way the rest of the image still gets checked, presumably against whatever ReadLostEnd has left in the parts. The map then has to exist before headers are parsed, so I move its declaration up above the header loop and call SetLostEnd on it once ReadLostEnd has filled the parts. Placing the map earlier also lets the header reads consult the lost parts. A test should cover three cases: a valid note naming a lost part that a table header or chunk overlaps, which must be reported; a malformed note, which must produce the "the note of the parts the file lost" problem; and an empty note, which must leave clean images clean.